The receive progress-bar test walks the image in fixed-size blocks, but the final block can run past the end of the image. That reads out of bounds and is undefined behaviour. The test should send only the bytes that actually remain, so it stays valid for any image size.

In ReceiveBar_FullWithTheLastBlockAndNotBefore the loop steps `at` by `block` and builds each `part` from `image.begin() + at` to `image.begin() + at + block`. The loop already flags `last` when `at + block >= image.size()`. So whenever the image length is not a multiple of `block`, the end iterator of the final part lands past `image.end()`. Building a Bytes from that range is undefined behaviour. It may pass silently, it may copy garbage into the last frame, or a sanitizer or debug iterator check may trip.

I want to clamp the end offset to `std::min(at + block, image.size())` and leave the loop shape and the `last` logic alone, since those already describe the intent correctly. This way a short final block still goes out as the 0xF3 frame. The progress assertions should probably still hold, because the bar is meant to fill only on the last block. `<algorithm>` may need to be included if it is not pulled in already.